Moving about or typing in a document makes the add-in work harder than it should. Word raises a selection change with every key, and while the active document's tab shows no unsaved mark, each of these events sets off a run of quick ticks. Each tick makes a full pass over Word, so merely navigating a saved document keeps the add-in busy. An edit should still show its mark within about a quarter second, and a save should still clear it promptly. Typing should cost no more than one pass per quarter second. With one main window per document, every bar should show the mark, including bars built later.

Today `Addin::selection_changed` tells `unsaved_` about the event and then calls `quicken()` unless the active document's tab is already marked. `word_event` uses the same `quicken()`, and it probably switches the cadence to `Cadence::quick_ms` for a burst of ticks. Word sends a selection change with every key, including arrow keys that change nothing. So a user moving through a saved, unmarked document keeps asking for quick ticks, and each tick is a full pass that counts windows and reads document state. The existing typing test never bounds the passes. It only bounds saved reads loosely, at 4 + 3, which hides how often we actually walk Word's windows.

A selection change is only a hint that the active document may have changed state. It needs one read of that document soon after, not a burst. I plan to give `Cadence` a `soon()` that schedules a single tick `Cadence::soon_ms` (a quarter second) away and then falls back to `foreground_ms`. `selection_changed` will return early when the active tab is marked. Otherwise it will call `cadence_.soon()` and `pace()`. I am not adding a throttle on top of `quicken()`, as the old test's "a second edit soon after a read waits" behaviour suggests. That would still leave quick ticks trailing every key. A single scheduled tick makes the cost per quarter second fixed by design. Repeated keys within the quarter second should just land on the tick that is already pending, though I need to check that `soon()` does not push the deadline back on every call.

`word_event` stays on `quicken()`. Saves and other real events should still get the quick follow-up ticks so the mark clears fast. In the sim, a save probably also brings a selection change. That is why the save check in the first test waits `soon_ms + quick_ms` before expecting the mark gone. The marked case is unchanged in spirit: typing into a document that already shows the mark wakes nothing. I will update the comment on `selection_changed` in the `WordListener` interface to say that it asks for no quick ticks.

In the first test, after `word.edit`, I will assert that the ticker's interval is `soon_ms`. After advancing `soon_ms`, the test checks that the mark is "3" and that the interval is back to `foreground_ms`, so no quick ticks follow. Then it saves, waits, sees the mark cleared, settles, edits again, and sees the mark return after `soon_ms`. This replaces the old double-edit timing, which described the throttled behaviour. In the typing test I will bound `word.calls("Windows.Count")` at 4 per second, one pass per quarter second. Saved reads get bounds of 3 to 4 + 2: each tick reads the active document, and one tick may be the safety net reading every document.

I also want the one-window-per-document layout covered, using the SDI fixture. The test opens two windows and edits one. After a foreground tick, every loaded bar's slot at position 1 should show the `close_unsaved` picture and an unsaved face. Then it opens a third window and checks that its freshly built bar shows the mark from the start. That guards against the mark living only in the bars that existed when it was first set.